Independent clients against PostgreSQL each run in a thread of their own today, one session per thread. That does not scale to many clients. We want several clients served by one event loop, with statements pipelined per client, and runs cut short from outside must still end cleanly. Ctrl-C must stop every client's work, both what is in flight and what is not yet sent, and the report must count what was not run. A client whose connection the server ends must be named in the error output, and the run must end with exit code 2.

Right now each independent client is a thread with its own session, queue and outbox, coordinated with the main thread through a mutex and condition variable. The dealing code and the thread rules in the clients header describe that model. The client library is gaining a non-blocking interface: ql_async_start, ql_async_send, ql_async_wait, ql_async_work and ql_async_next. With it one thread can drive many PostgreSQL sessions with poll() and pipeline up to a window of statements. So I am moving PostgreSQL clients onto a shared event loop. SQLite stays on a thread per client, because ql_async_start refuses there.

The risk is in the stopping paths. Under the thread model, a cancel or a lost connection hit one blocked call per thread. Under the loop, a client can have statements already on the wire, others queued locally, and more still to be dealt. Per the async contract, ql_cancel stops only what the server runs now. Statements behind it that were already sent run to their end. Unsent ones fail with "canceled before it ran". A lost connection fails everything not yet taken with QL_ERR_LOST. The loop has to turn these into correct accounting. A signal must count every unsent statement as not run. A lost connection must still name the client once, with the server's message.

I am adding a test to the existing fault suite so both paths run against a real PostgreSQL server. It is skipped when PGTEST_HOST is unset. The first case uses a replay log of 16 statements: 8 pg_sleep(30) and 8 select 1. The run uses --clients=4 and --pipeline=2, so the loop has several clients with sleeps in flight and more statements queued. SIGINT arrives after 500 ms. The test expects exit code 130 and an end within 10 seconds of the marker. The report must show "interrupted": true, planned of 16, not_run equal to 16 minus statements, and not_run above 0. The second case runs a script whose second statement terminates its own backend and then sleeps, followed by a third statement. It expects exit code 2, an end within 10 seconds, and stderr containing "Client ", " is lost: " and the server's "terminating connection due to administrator command".

Waiting on the marker for the time check, instead of a fixed delay, keeps the test tied to the run's own progress. The sleep before the signal is only there to get statements in flight. The 10-second bound is what shows the cancel actually reached the 30-second sleeps rather than the run waiting them out. I am also updating the file's opening comment to mention independent clients.